Day lines apply their side rule awkwardly today. The caller projects the sample a second time, and when the rule fails it hands the line an empty frame just to suppress the segment. The side rule should be part of the line's own check on a new sample, alongside the frame and horizon rules. That way each sample is projected once, and a projection failure is handled in one place.

Today LineState::TracciaCampione stores the new sample. It draws the segment from the previous point only if the point lies in the frame and passes PassesHorizonRule. traceDayLine needs a third condition, reference.keeps. So it calls ProiezioneSole itself inside Attempt, defaulting to "passes" when projection fails. It then swaps in kNowhere, an empty DialFrame, to veto the segment. Each sample is projected twice, and the veto is smuggled through a frame argument.

I'll give TracciaCampione an optional predicate on the new PlanePoint. It is tested after the frame and horizon checks against the point the line already computed, so missing samples are still refused by the line before the predicate runs. Defaulting it to an empty std::function leaves the other callers unchanged, though the header needs <functional>. A rejected sample must still be stored so the next segment ends on it. A test should check that a day-line sample failing keeps() is kept as the line's next point but draws no segment, and that an unprojectable sample still suppresses both segments next to it.